Regenerating the demo bank over an existing file deletes that file, along with its -wal and -shm companions, before the new bank is built. If building fails, for example because the options ask for too many questions, the user is left with no bank at all. A failed regeneration should leave the old file exactly as it was, and a successful one should leave only the new bank behind.

Today the generator's main removes path, path-wal and path-shm and only then calls makeDemoBank(path, options). makeDemoBank refuses to overwrite an existing file, which is why the removal comes first. The result is that any failure in makeDemoBank, such as an option set too large for the four-digit ids, destroys the user's old bank. I'll add a function next to makeDemoBank that builds into path + ".new". It first clears stale leftovers of that name and its -wal/-shm companions. Only once the build succeeds does it remove the old files and rename the fresh one into place. If the rename fails, it removes the fresh file and reports that the path cannot be written. Then main calls this function and no longer needs QFile.

The test should start with a file holding known bytes. It asks for a count that is too large, such as 100000000 questions, and expects failure with the old bytes unchanged. A second call with default options should then succeed. After that, Database::open should work with bank::password(), and the directory should list only bank.db, so no ".new" or journal files are left over. The test needs QDir.